Data files already get a sanity check on open: a free-slot chain left in the header by a stopped program is dropped if it cannot be right. Index files get no such check, so a stale chain can hand out a live index page as free, and a later allocation overwrites it. Index files opened after an interrupted run should get the same protection.

Today DropImpossibleChain sits in this file's anonymous namespace, next to IsSlotNumber and TakeSlotAtEnd, and only OpenFile calls it, after ReadHeaderAndSlots. It clears a header whose chain is neither empty (FirstFree -1 and FreeCount 0) nor plausible against the file's slot count. OpenIndex reads its header through the same engine_internal::ReadHeaderAndSlots but skips that step. So an index header written before a crash can point FirstFree at a page that has been taken since.

Rather than write a second copy for pages, I move DropImpossibleChain into engine_internal and declare it in the internal header, with the comment moving there too. OpenFile then calls it by its qualified name, and OpenIndex calls it right after reading its header. IsSlotNumber and TakeSlotAtEnd stay private. Tests should open an index whose header names an out-of-range first free page or an oversized count, and confirm that allocation then grows the file instead of reusing a live page. A consistent chain, and an empty one, must pass through unchanged.